After the install upkeep moves the install and restarts the launcher with the word "relocated", the launcher cannot tell from its parsed command line that this happened. The word should be recognised only as the first word of the rest, and be kept anywhere else.

Today ParseLauncherCommandLine gives back skip_upgrade, settings_file and the verbatim rest, and nothing else. A relocation restart is visible only as text inside rest. StartedProgramArguments drops the word so the client does not mistake it for a game-server host. Its comment does not say where in the rest the word is looked for, so I still need to check how the implementation matches it. I want one clear rule: the restart puts "relocated" first, so only a leading "relocated" counts. The parser records that as a flag. StartedProgramArguments strips that same leading word together with the blanks after it, and leaves any other word alone.

I keep rest verbatim and add a boolean rather than rewriting rest, because StartedProgramArguments takes the rest as it is. Callers that need to act on a relocation should probably read the flag. Tests should pin these cases: a leading "relocated" alone, and one followed by several blanks and more words. A later "relocated" should stay and not set the flag. A word that only begins with "relocated", such as "relocatedhost", should stay too. An empty rest should also be covered.